A run with a row limit still makes the driver and the server produce every matching row. That means a limited run takes as long as the full result. It can also fail on a row far past the limit, or hang there outside the time limit and stop. The row limit should bound the work itself, not only the rows written.

Today ExecuteQuery takes only the SQL and an optional waiter, so the driver never learns how many rows the caller wants. With psqlODBC the whole result is probably read into memory at execute. A row that errors or is slow past the limit therefore still decides the outcome and the duration. The way to fix this is to pass the limit down. I am adding a max_rows parameter, an int64_t defaulting to 0 so existing callers keep running unlimited. A value above 0 allows the driver to stop after that many rows. On psqlODBC connections I turn on declare/fetch, and the block size follows max_rows, clamped to SQLINTEGER. Other drivers are left as they are.

The result file writer passes MaxNumRows plus one, so it can still tell whether rows were left over. Tests run on SQLite, Postgres and MariaDB and should pin down three things. A limit of 5 writes 5 rows, despite a failing row 3000. A limit of 4000 still fails. A slow late row stays under the time limit.